When the settings are loaded while another program is still writing logger.ini, the load keeps re-reading the file and can stall for many seconds. The window gives no sign of why, and the program looks hung. A save that waits already opens a small progress window. A load that waits should show the same kind of window, worded for reading, with the attempt count and the reason. The window should close as soon as the load ends, whether or not the read succeeded.

The steady-read loop in the settings code retries up to MaxAttempts times and pauses between tries. It is being changed to report each wait to a process-wide load-wait observer. The observer's Wait gets a TRetryWait with Reading set, and End is called once the load is over, but only if there was a wait. In the GUI hooks file I install that observer in InstallGuiHooks. Wait creates a TSaveWaitDialog on demand, parented to FrmMain, and calls ShowWait with the reading flag, which reuses the save's dialog instead of adding a second one. End deletes it. I keep the dialog in a function-local static QPointer. That way repeated Waits within one load reuse the same window, and if the parent is destroyed first the pointer clears itself, so a later delete is harmless. RemoveGuiHooks clears the observer and deletes any lingering window, which matches how the cursor and sleep hooks are torn down.

There is an edge case: the first load runs inside the settings constructor, possibly before FrmMain exists. So the window can be created with a null parent, and I accept that. The test I want loads while the file is held open for append. It records the visible wait dialog's title and labels from the sleep hook: "Loading", "Waiting to read logger.ini.", "Read N of 150 was not steady; reading again.", and the reason. After the load it checks that no wait window remains and that LoadProblem is empty.